The document-number filter on both tabs, documents and returns, treats some characters the operator types as pattern syntax instead of plain text. Searching "contains 50%" also finds "500 KG". "A_B" also finds "AXB". "Starts with %" lists every document. A backslash may behave differently depending on which database is behind the screen. Operators expect to find exactly what they typed: %, _ and \ should count as ordinary characters for contains, starts-with, ends-with and equals, with the same results on both supported databases.

Today CondicaoDocumento builds the filter from the bound NUMERO_DOCUMENTO. The equality branch compares it directly. The three LIKE branches wrap it in '%' on one or both sides, and its own comment admits that % and _ in the text act as wildcards. The existing test pins exactly that: "50%" finds "500 KG", "A_B" finds "AXB", and "Iniciado" with "%" returns every document. Backslash is a further problem. No ESCAPE clause is given, so each engine uses its default, and one of the databases probably treats backslash as an escape by default while the other does not. The test is parameterised over both, so a document like "A\B" or "DOC\" would probably not match the same way on each.

I want the text matched literally, and I want all the work done outside the SQL. I will add a small helper, PadraoLiteral, that puts a backslash before every backslash, % and _. Its result is bound as a second parameter, PADRAO_DOCUMENTO, used only by the LIKE branches, and each of those gets an explicit ESCAPE '\'. Equality keeps NUMERO_DOCUMENTO exactly as typed, because escaping there would break exact matches. I could escape inside the SQL with nested REPLACE calls, but that is harder to read and more dialect-sensitive. Choosing an unusual escape character would still require escaping that character. Backslash with an explicit ESCAPE is the same on both engines. I should still check that the '\' literal reaches each database as a single backslash.

Both PreparaConsultaDocumentos and PreparaConsultaDevolucoes bind the shared condition, so both must set the new parameter. A trailing backslash such as "DOC\" becomes "DOC\\", so the ends-with pattern does not end in a dangling escape. Empty text under "contains" still turns into '%%', as it does now.

The test becomes HostileDocumentTextIsMatchedLiterally. It adds the documents "A\B", "AB" and "DOC\". "50%" should find only "50% OFF", "A_B" only "A_B", and "starts with %" nothing. "Contendo" "A\B" should find only "A\B", not "AB". "Finalizado" "DOC\" should find "DOC\". A lone "\" should find both backslash documents. The existing quote and comment cases stay, along with the check that the table's row count is unchanged.